When I browse for map or settings files, the preview panel next to the open dialog just goes blank if it cannot read the highlighted file. That happens with a damaged file and with one far bigger than any real map or settings file. A blank panel looks the same as a file with nothing in it. The panel should say the file cannot be shown and give the reason. No message window should pop up while I move through files or type a name. If I actually choose such a file, I should get one message and nothing should load.

Today, when the preview cannot read a file, it leaves the notes panel (Form2's Memo1) empty. The existing typed-name test even pins that blank text for "bad.map". The user gets no sign of why nothing appears. I also don't know how the preview reacts to a huge file. I have to check whether it tries to read the whole file, or whether some error path raises a message box while the user is still browsing. The new expectation is clear about that: no MessageDlg and no MessageBox may come up during preview.

What I want is for the panel to carry the failure itself. It should begin with "This file cannot be shown." and then give the reason. For a file that fails to parse, the reason is "Cannot read this file." For an oversized one, it says the file is "larger than 1 MiB". I am putting this in the panel rather than in a dialog because the preview runs on every selection change and every keystroke. A modal window there would break the user's browsing, and it would come up again and again for the same file. The size check has to happen before any read. The test uses a 1.5 GiB sparse file, so reading it just to reject it would be slow and wasteful, even though it takes no real disk space.

There are some edge cases. A name typed without an extension, like "big", has to resolve through the current filter's kind, the same way opening it would. Filter 1 means map files and filter 2 means settings files. Settings files (".fig") need the same size guard as maps. An empty "bad.fig" sits in the folder during the new test. I also have to make sure the old typed-name case still holds after the message change: exactly one MessageDlg when bad.map is chosen, and no map boxes ticked.

Choosing an unreadable file is still refused, but the user is told exactly once. A corrupt map gives kMapFileCorruptMessage. An oversized one gives a message that mentions the 1 MiB limit. I need to check that the preview's failure and the open path's failure don't both report, which would make two messages. I also need to check that the size limit and its wording are shared by both paths, so they stay in step.

On the tests, I am changing the existing expectation from a blank memo to one that starts with "This file cannot be shown.". I am adding a test that walks the corrupt map, the big map, the big name typed without an extension, and the big settings file. For each, it checks the panel's opening line and reason, and that no dialog was raised. The same test then chooses the corrupt file and the big file. It checks for one added MessageDlg with the right text and no pending script steps. It also seeds IgnitionTable[2][3] with 7 and checks the value afterwards, to prove that nothing was loaded.